When writing the HTML viewer page fails partway, or fails to close cleanly, the target file is left truncated or half-written, and any earlier good page is gone. The page should replace the target only once it has been fully written. On any failure, an existing file should stay as it was.

Right now writeViewerPage opens an std::ofstream on the path itself with trunc. It writes the head, escaped summary, body, data and script, then closes the stream and checks it. Because the open truncates immediately, a failed write or close throws "Unable to write HTML: " + path after the old page has already been destroyed. The SVG writer has the same problem with fopen("w"). Rather than write a separate temp-and-rename in each place, I'm moving both onto the shared OutputFile. It creates a temporary beside the real target, following symlinks and keeping the replaced file's permission bits. commit() should only make that temporary the target after everything is written. Where the directory takes no new file, it falls back to writing in place.

Here the page code only needs the stream and a commit call, and the failure message stays the same. If anything throws before commit, OutputFile's destructor should clean up and leave the old target untouched; I still need to check that it actually does. Tests should cover three things. An existing file survives a failed write. A successful write replaces it whole. A symlinked target gets the new content while the link itself stays a link.